Every request the HTTP agent sends opens a new connection and makes a fresh TLS handshake, even when the same caller sends requests one after another to the same platform. That adds latency to every call and load on the platforms we talk to. The agent should keep connections alive and reuse them across requests, from any number of threads at once, and keep only a bounded number idle once a burst is over. Reuse must never make a request that is not safe to repeat, such as placing an order, reach the platform twice.

Today send_unguarded creates a fresh easy handle through curl_easy_init at the top of every hop of its loop and frees it at the end of that hop with curl_easy_cleanup, through the Easy unique_ptr. The agent also holds a CURLSH share with a set of locks. Whatever that share covers, connections are not kept between requests, because each handle goes away with its connections still open. So every request, and every redirect hop, pays for a TCP connect and a TLS handshake.

I won't put the connection cache in the share. As I understand it, libcurl's shared connection cache is not safe when used from several threads, and this agent is used from any number of threads at once. What I will do is keep easy handles alive, since each one holds its own connection cache. Impl gets a small pool: a mutex and a vector named idle. check_out takes the most recently used handle off the back, which is the one most likely to still have a live connection, or makes a new one. give_back calls curl_easy_reset so that no option, and no pointer into our stack buffers, stays on the pooled handle. It then keeps the handle if fewer than max_idle_connections are idle, and otherwise cleans it up. give_back is noexcept, and a failure to lock ends in cleanup rather than a leak. The destructor frees any idle handles before the share. A unique_ptr with a std::function deleter returns the handle to the pool on every way out of send_unguarded. The handle lives across all hops, and each hop starts with curl_easy_reset so that nothing of an earlier exchange carries over. Every option is then set again, as it is today. max_idle_connections goes into HttpAgentOptions with a default of 4, and the header comment should say that connections are kept alive.

Reuse brings one real risk. When a reused connection closes before any byte of the reply arrives, libcurl retries the request on a new connection. For a POST that places an order, the platform may already have acted on it, so a retry could do the action twice. I will register a CURLOPT_PREREQFUNCTION that counts how many times the request starts in the Exchange. If the method is not idempotent (GET, HEAD, PUT and DELETE count as idempotent) and this is the second start, the callback returns CURL_PREREQFUNC_ABORT and sets resend_refused. failure_detail checks that flag before anything else and says that the request may have reached the platform and is not sent again. A new Exchange is made each hop, so the count starts from zero per exchange. One thing I should check is that the libcurl we build against has CURLOPT_PREREQFUNCTION, which needs a fairly recent version.

I also want TCP keepalive on the handle (idle 30 s, interval 15 s), so that an idle pooled connection stays known to middleboxes and a peer that went away is noticed sooner.

There are edge cases. Handles that come back after a burst beyond the limit are freed, so the pool stays bounded. Since the most recent handle is reused first, the older ones may hold stale connections. A reset handle keeps its connections, but I need to make sure it also drops the header list and the error buffer pointers. It does, because curl_easy_reset forgets every option, and with it every pointer into our buffers.

Tests should pin down several things. Two requests in a row to a local server share one connection, which I can count by accepts. Concurrent requests each get their own connection. After a burst, no more than max_idle_connections stay open. A POST whose reused connection the server closes without replying fails with the not-sent-again message and reaches the server only once. A GET in the same situation is retried and succeeds. Headers and body from one request do not leak into the next.